The logical-pointer listing tests are hard to read and maintain. Every call spells out quoted parameter keys by hand, such as "\"FILE\"" and "\"MAX\"". One grid helper takes a long row of positional arguments, and each test sorts and filters the expected records again in its own way. The other listing tests are moving to the shared broker test fixture. This file should move with them, and each test should state its request and its expected result directly. The behaviour these tests check stays the same: the batches, the continuation text, sorting, screens, dates and the error texts.

Today this test class builds on test::ListingTest. Its Grid helper takes max, from, a descending flag, a sort field and a screen as positional arguments, and it builds Entries whose keys carry literal quotes, like "\"FILE\"" and "\"SORTDIR\"". The caller then passes that to Call("VRNX LOGICAL POINTER", ...) itself. OfLabTest40 returns raw (ward, record number) pairs. The first two tests each sort those pairs with their own comparator, and the second also filters out record 81 by hand. The descending test keeps every reply and checks replies[0].size() and so on one by one. None of this is wrong, but calls like Grid("4", "", true, "77") hide what is asked, and the same sorting logic appears twice.

The other listing test files are moving to the shared broker fixture, header broker_fixture.h and class test::BrokerTest. There keys are written plainly ("FILE", "FROM,IEN") and replies are test::Lines. I switch this class to BrokerTest, use Lines, and drop the quotes from every key. I'm inferring that the fixture adds the subscript quoting for plain keys, since the sibling files now pass plain keys too. I should still check the fixture to confirm it.

Grid becomes a helper that takes extra Entries, appends them after the fixed FILE 80006, XREF C, IEN 40 and FIELDS ".01;3;", and makes the call itself. Each test then names exactly the parameters it sends, and leaving a parameter out is explicit. This is better than keeping the positional form with defaults, because the bad-request cases set only MAX and FROM, or only SORT. Under the old helper those calls also sent SORTDIR DESC, and the first one SORT ".01", without saying so. Now Grid({{"MAX","4"},{"FROM","not a continuation"}}) no longer sends SORT or SORTDIR, and Grid({{"SORT","77"}}) sends neither MAX nor SORTDIR. I expect the error texts to stay the same, since the error is about FROM or field 77, but the test will show if they don't.

OfLabTest40 takes the order and an optional left-out record number. It collects (ward, numeric ien) pairs, sorts them, reverses them when descending, and returns the record numbers as Lines. Sorting with a numeric ien inside the pair keeps the tie-break on record number numeric, as the old comparators did. Reversing the ascending sort gives the same result as the old descending comparator, since both keys are reversed together. The screen test then compares against OfLabTest40(false, "81").

The descending walk becomes an open loop over from. It records each reply's size and stops when there is no continuation or after five calls, so a broken server can't loop forever. The size checks collapse into one comparison with {7, 7, 3}. Each full batch is "[Misc]", the MORE line, "[Data]" and four records. The last batch is "[Data]" plus two records. The continuation check also becomes one comparison of p[0] + "^" + p[1] against "MORE^", which keeps the failure message short.

In the dates test, the hand-written "find the most used lab test" loop becomes std::max_element over the count map. On a tie it keeps the first largest entry, the same as the old strict "greater than" loop. What the tests must pin down stays unchanged: ten records come back in three batches in exactly the expected descending order, each row's ward name matches, the screen leaves out record 81 while ascending order holds, sorting by the set of codes is by its text, dates sort internally, and all three error texts match, with the server still serving afterwards.